The Maxscript installer hardcodes its folder names and manifest file name as string literals in this file. The same names are probably used elsewhere in the client. They should come from one shared definition so the installer and the rest of the client cannot drift apart.

Right now the installer's anonymous namespace defines kSourceFolder, kPluginFolder, kStartupFolder and kScriptsFolder as QStringLiteral values: "Morvex/Maxscript/", "scripts/Morvex", "scripts/Startup" and "scripts/". Script::manifestName() returns the literal "RenderMaxscript.txt". If any other part of the client refers to these paths, a rename in one place silently breaks the other. I want these values to come from the client's core constants header, under the SkyNames namespace, and to keep the file-local QString names so the rest of the file does not change.

The shared constants are presumably plain char arrays, so I wrap them in QLatin1String to build the QStrings. The values must stay byte-for-byte identical, including the trailing slash on the source and scripts folders and the lack of one on the other two, because withTrailingSeparator and the path joins depend on that. kObsoleteStartup stays local since nothing else needs it. The header needs to exist, or gain these entries. A test should check that manifestName() and the installed paths match the old strings exactly.